A folder's news page is too heavy. To build it, every channel in the folder that is not already current is loaded from its cache file, and each channel's full list of news goes onto one page. Those channels then stay in memory, and the browser requests every picture of every news item at once. The folder page should instead show a short, cheap summary per channel: its new news first, then the others in listed order, a few at most, plus a line saying how many were left out. Building it should leave no channel loaded, and pictures should load only as they scroll into view.

Today `clsItem::writeHTML` for a folder walks its channel children and skips any without a key. For a channel whose document is not current, it loads the cache file with `Load(false)`, or skips the channel if that fails, and then calls `objRSS.writeHTML` to write the whole channel. Each item's HTML passes through `sanitizeHtml` and nothing more. As a result, a folder with many busy channels gives a page as long as all of them together, pulls every cached document into memory and keeps it there. The browser then fires off one request per image. The cost comes from reading and rendering everything, when the reader only wants a glance per channel.

I want the folder page written entirely from each channel's side file. The side file should carry a ready excerpt: a copy of the channel's header fields, the first few non-deleted news, and the count of those left out. The folder path then becomes a job of title, channel specs, labels and the "more" text, written into a string without touching any loaded `clsItem`. The obvious alternative is to keep loading each channel and just cut the list short. That still parses every cache file on every visit, so it is cheap to write but not cheap to show. The side file is already read for counts, so it is the natural place to keep the excerpt.

Order matters. New news come first, then the rest in listed order, and deleted news never count. The left-out number is the non-deleted total minus those shown. The text comes from the catalogue, with `%1` replaced, and the line appears only when something was left out. Trust is the edge case. The excerpt may be used only while the side file still describes the cache file; otherwise I fall back to loading it. A side file written before this change has no excerpt. In that case I read the cache once and call `storeCounts` so the excerpt is saved for next time. A missing or unreadable cache gives nothing, as before.

Pictures get `loading="lazy"` after sanitising. Because the sanitiser writes every element itself, `<img` followed by a space, `>` or `/` can only begin an image, and the attribute can be inserted right after it. This helps the single-channel page too, since both the banner and the item blocks go through the same helper. Alongside this, the main window should clear the previously shown channel's document when another item is shown, and return freed memory, so that only the channel on screen stays loaded.

The tests should pin down both behaviours. For lazy pictures, an item description with a single-quoted lower-case `img` and an upper-case `IMG` with a relative source should both come out normalised, carrying the lazy attribute in front of `src`, with the relative source resolved against the link. For the folder, I build one channel with thirty news: the second deleted, the seventh and the last three new. With the limit checked to be 5, the titles shown should be 7, 28, 29, 30, 1, followed by the "... y 24 noticias más en este canal" line. The channel should hold no channels afterwards.

Then I overwrite the cache with same-size junk and restore its timestamp. The page must be unchanged and the junk untouched, which proves the cache was never read. Finally I restore the cache, strip the page entry from the side file, and render again. The result must match, and the rewritten side file must again hold an excerpt of 5 news, with 24 more and a count of 29.